Decisions decode every ACL record they meet for the first time, and ACL decoding through the general BER reader costs several times as much per element as it has to. Common records should decode much faster. The results must stay identical for every input, including malformed ones, so that callers notice no difference.

Today hxAsnDecodeObj for acl_ext_s_t runs every record through HxBerReader. The view in outside/hxasn_view.h reads in place, and it accepts a subset of the records the general reader takes, which covers nearly every record and every record this library writes. So I put an in-place path first. It builds the same structure with the same allocations: description, the calloc'd entry array, and the big-endian mask words. If the view rejects the record, the path returns a private "unreadable" sentinel, its caller frees whatever it built so far, and the record falls back to the general reader, which I keep public as hxAsnDecodeObjGeneral. I don't try to extend the view to every form. The fallback keeps exact behaviour for odd encodings, and a sentinel distinguishes "not taken" from real failure statuses.

Edge cases. The entry count must be checked against the bytes remaining before allocation, the same as the general reader does. A partial decode must leave num_entries correct so that freeing works. Empty mask arrays mean no allocation. Failed allocations should still report hx_asn_s_decode_failed. The map header gets the same pair. The tests and the fuzz target should compare the two decoders on arbitrary bytes and abort on any disagreement.